On larger screens, scaled message boxes can cut their text: a long message such as a report file path does not show in full. Every message box should show its whole text, on one line when it fits and wrapped onto the lines it needs otherwise, at every screen height.

Today the header promises a style sheet that sets three things for message boxes: their type, their buttons' least size, and a least width for their text, held in kMessageBoxTextMinWidth (200 design pixels, "room for the window title"). Putting a least width on the text label probably fights Qt's own sizing. When the label wraps, its height comes from heightForWidth, and a forced width can leave the label too short or too narrow for what it has to show. The real reason for the 200 is the title bar, not the text. So I am moving the least width onto the button row and renaming the constant to kMessageBoxRowMinWidth. That keeps the box wide enough for "Lumencounter" and leaves the label free to size itself. The style sheet body in the .cpp also needs a look so that the same rule targets the row.

The existing test that checks the box width is at least scaledMessageBoxSize of the minimum width has to use the new name. A new test should go through screen heights 600, 768 and 1024 with texts ranging from short to a long path. If the label wraps, its height must be at least heightForWidth(width). If it does not wrap, its width must be at least its sizeHint width. In both cases its right edge must stay inside the box. The test should reset the application style sheet at the end.